The uninstall test can confirm that the uninstall entry's values exist and are strings. It cannot tell how their names are spelled, because registry lookups ignore case. We need to check that DisplayName and UnInstallString are stored with exactly that casing, since anyone who lists the entry sees the names as written.

The test helpers can already open a key and count its values and subkeys with RegKeyCounts, and can read a named value's type. Both lookups ignore case, so a test written with RegValueType would pass even if the entry stored "uninstallstring". To see the spelling, I have to enumerate the value names the way the registry returns them. So I'll add a helper that opens the key for reading and calls RegEnumValueA with a growing index until it fails. It gathers each name using the returned size rather than relying on the terminator, then closes the key.

The buffer holds 16384 characters, enough for the longest value name plus its terminator. The size is reset on every call, because RegEnumValueA overwrites it. Enumeration order isn't something I want the test to depend on. I'll sort the names by byte order, which the header comment will state. A key that can't be opened gives an empty list. In the uninstall test, the check compares against exactly {"DisplayName", "UnInstallString"}. That pins both the casing and that no other values are written.